The Qt-based tests each pick their own wait bound for things that happen on the line or in the event loop: 5000 ms in some places, 3000 ms in others, and a 300 ms reply timeout in the link rig. On a busy machine this makes them flaky. I want one generous shared deadline used consistently, so that no test depends on timing.

This serial test helper header defines its own `kWaitMs = 5000`, with a comment calling it a generous bound that no test measures. The helper that reads from the far side waits on it, and the serial test files that include the header reuse it. Other test files define the same constant again or hard-code 3000. Because the values drift apart, one busy run can time out in one suite and not in another. I'm moving the bound into a shared `support/qt/waits.h` as `kWaitDeadlineMs` and including it here. That is better than raising each local copy, because a single definition can't drift. The header keeps its namespace, so the existing users only need the new name.

Every user then has to switch names. That covers the open-port tests, the reply timer tests, `WaitFor`'s default, and the hidden-dialog safety timer. The link rig's reply timeout also has to change, so a late reply is never asked for twice. I'll also replace the first blind 200 ms sleep with a condition wait followed by `processEvents`. Tests should still show that a below-threshold write raises nothing.